When a document fails to open or parse, the failure is not passed to the assertion hook. Callers also cannot tell which document was shown, so they have to search the global file list by path. Opening should report failures through the hook and hand back the shown document directly.

Today TNEFFileOpenDocument opens the file and runs TNEFFileParse. On failure it returns the open status or the parser's code, destroying the document if the parse failed. It reports nothing itself, and it returns only a code. Callers who want the window, such as the document-window tests, walk gTNEFFileList comparing fileRef to the absolute path. That is clumsy and could pick the wrong entry if a path is opened twice. I plan to add an optional out-parameter that defaults to nullptr in the header, so existing callers still build. I clear it on entry and set it only on success. Each failure path calls TNEF_REPORT_STATUS before returning.

A test should pin down three things. On success the out-pointer is the document that has a window. When the open fails or the parse fails, it is null, the status comes back unchanged, and no document is left behind. Passing null for the out-pointer must be allowed. The test helper that looks documents up by path can then go.